Reading a member of the method's receiver is a very common pattern, but the interpreter gets no fused fast path for it. Other common pairs, such as temp loads or value pushes, already get step kinds from the matcher. A bare member read, or a member read right after a push, still goes through the general opcode handlers. Member-heavy methods should run faster, and their results must not change in any case.

Today the step matcher returns OP_MREF unchanged, and PUSH followed by MREF falls back to plain OP_PUSH. Each member access therefore pays for full dispatch and the general MREF handler. I want two step kinds: one for PUSH then MREF j, and one for a lone MREF j. The matcher recognises both with takeIndexed, and the enum needs the new entries. In run(), each fast case reads the member vector of the receiver directly. For any case I can't prove cheap, I set op back to OP_PUSH or OP_MREF and goto redispatch, so the generic code stays the single source of truth.

The receiver is at S + bpi. A small helper returns its members only if that slot is below E, is an MVT_OBJECT or MVT_OBJECTREF, has a non-null ref, and the ref is not dead. Otherwise it returns null. The index must also be below m->size(). The push path bails if t[1] is counted, since overwriting it quietly would leak. The lone path bails unless moxReleaseIsQuiet(*t) holds. Tests should cover in-range and out-of-range indices, a dead or non-object receiver, and counted values on either side of the stack top.